The sender picker's requester line apparently prints a web requester's address as-is, path, query and all, so a long address swamps the dialog. It should show only the origin, elided when too long, and the gallery screenshot should exercise that.

Right now the gallery's "sender-picker-long-requester" shot passes picker.pickSender a URL whose query string is padded with 200 'x' characters. That fixture only makes sense if the whole address is printed. Once the picker reduces the requester to its origin, the 'x' padding sits in the query, gets dropped, and the screenshot would look like a short-host case. So the fixture needs a long host instead, one made of several subdomains with a hyphen-heavy name, plus a modest path and query. That checks two things at once: the path and query are stripped, and a long origin is elided.

The origin extraction and elision probably live in the picker code, which still needs a look so the fixture matches what it does. A test should pin down that only scheme and host appear, that a long host is elided, and that an empty requester still renders the unknown-requester state, which the next shot covers. I'll add a comment above the shot saying what it is meant to show.